The ICY demuxer header breaks from the formatting style used elsewhere: the namespace and class put their opening braces on separate lines, and the access specifiers are indented by two spaces. It should be brought into line with the project style so diffs and reviews stay clean.

Right now the header opens `namespace pt4` and `class TIcyDemuxer` with the brace on the following line, and `public:` and `private:` sit two spaces in from the class. Both differ from an attached-brace style with access specifiers flush at column zero. That style is probably what the formatter config expects for the rest of the project, though I still need to check the config. This is purely cosmetic. Member declarations, the `Feed` signature, the constructor's initialisation of `interval_` and `audioLeft_`, and the `Part` enum all keep their current text.

I'll edit just the brace positions and specifier indentation by hand instead of reformatting the whole file. That keeps the change minimal and leaves the comments and line wrapping alone. The matching source file may have the same issue and is worth a look. No test is needed because behaviour does not change. A clean build and a formatter check that passes with no changes are enough.